Stopping the updater's worker can still report failure, or let the process be ended, after the new files have started moving in. Once that swap has begun, a stop should always wait for the whole run, including its clean-up, so the install folder is never left inconsistent.

Today StopWorker aborts the worker and waits the given milliseconds. If the worker is still alive, it polls WaitForWorker(50) only while m_swapping is true, then makes a final WaitForWorker(0). The gap is what comes after the swap. Once m_swapping drops, the worker still has its clean-up to do. A stop that times out at that point skips the loop and returns false. The same happens when the swap finished during the timed wait. The caller then treats the worker as stuck, even though the swap went through. Reading a flag that goes up and down simply cannot say "the run passed the point of no return."

So I'm adding a sticky m_swapStarted flag. RunUpdate sets it from m_swapping right where the swap decision is made, and nothing clears it. StopWorker then waits INFINITE when the flag is set, and 0 otherwise. I think an unbounded wait is acceptable because the clean-up after a swap ends on its own. The polling loop goes away. Before any swap, behaviour stays the same: a stop leaves the folder as it was. The header comment needs to say that clean-up is waited for too, and that this covers a swap that began before the stop.

A test should stop the worker during the post-swap clean-up with a short timeout and expect true only after the worker has ended. It should also check that a stop before any swap still returns false on timeout.